Several behaviours of skinned windows and menus are either broken or have no test. A double click on a caption button undoes itself: the first click maximises and the double click, taken as the title's, restores. A pop-up's caption text can run under its maximise and minimise buttons. Beyond those two, I want it pinned down that a frame double click maximises or restores whatever the hit code and goes no further. A frameless window must answer its non-client activation itself. A menu-less form must keep measuring and drawing its own owner-drawn items. Window-menu items must paint plainly. A menu closed while skinning is off must leave nothing behind. These regress quietly otherwise.

I am adding a batch of window-level tests that use a plain top-level window of a class I register myself. Its procedure, CountingProc, counts WM_NCLBUTTONDBLCLK and WM_NCACTIVATE before handing them to DefWindowProcA. That lets me tell whether the skin handled a message itself or let it through to the program. CountingWindow creates the window, puts it topmost and in the foreground, and returns null if RunningSkinner does not take it, so every test starts from a skinned window. INT_MAX and INT_MIN need climits.

Two of the tests carry the Mend_ prefix because they describe faults. The system delivers a double click as press, release, double click, release. On the maximise button the press and release maximise. If the double click is then treated as one on the title, the window restores straight away and the button seems dead. The test sends that exact sequence at the maximise button's spot. It then requires the window to be maximised after a settling pump and the procedure to have seen no double click. The other fault is the pop-up caption. Its text should end 5 pixels before the right-aligned buttons. Measured from the largest left edge, which is the close button's, it runs under the maximise and minimise buttons. Measured from the smallest, it clears all three. I assert three such buttons are shown. I assert CaptionRect().right equals the smallest left minus 5, and that largest minus 5 exceeds smallest, so the test can actually tell the two rules apart. Finally I check that no shown right-aligned button intersects the caption rectangle.

The frame double-click test covers the title, the left side, the bottom and HTNOWHERE. In each place it goes from normal to maximised and back. Each time it checks IsZoomed, the skinner's WindowState and that nothing reached the procedure. A pop-up with a caption but no maximise box must stay normal and also swallow the click. This makes the hit code irrelevant, which is what I want: a skinned frame owns the whole non-client area. One consequence elsewhere is that the MDI test which maximises a child by double click has to aim at x 40 instead of 120. A restored child can be as narrow as its icon's title, and 120 could land on a caption button.

A WS_POPUP window with no caption gets border kind none. It must answer WM_NCACTIVATE with 1 for both activation and deactivation and keep ActiveFlag in step. The procedure must see neither message. Otherwise DefWindowProc would probably paint a system frame state over it.

On menus, the skinner's SkinMainMenu should leave a program's own OnMeasureItem in place. When skinning is turned off it should take back only the handlers it installed itself, via ClearIfOwner. Whether a window has a menu should also ignore a child's identifier, which is what HasMenu is for. The form test uses a TForm subclass with no main menu that answers ODT_MENU measure and draw messages itself. Both must reach it once, and the width of 77 it sets must survive. For painting, SkinPaintPlainMenuItem must fill the highlight colour when an item is selected and the menu colour when it is not, even with a popup background picture composed. SkinDrawMenuItem must send an item below 0xF000 to the plain painter and a system-menu item to the skinned one, which I recognise through cs::Decode.

Last, the system menu is opened on the caption, and a timer fires while it is open. The timer records that the popup is skinned, switches skinning off and ends the menu. After turning skinning back on, PopupCount must equal its value from before and MenuKind must be back to kMenuPopup. That catches a skinner left behind, or a menu kind stuck on the system menu.